When located events in the list are moved or edited, the time-series page redraws its whole picture just to update the red event ticks in the peak panel. With a long event list and a large page this is slow, even when only one or two events changed. The page should update only the ticks that actually changed when the changes are few, and the result must look exactly like a full redraw. The list of tick markers used for picking events must also stay correct. When a partial update cannot be trusted, the page should still fall back to a full redraw.

Right now `DrawPeakPanels` draws the located-event ticks inline. For each entry of `m_EventList` it applies the minimum-arrivals filter, skips events before the window start and stops past `len`. It maps the time to x with `m_fTimeScale`, then merges ticks that fall in the same device column into one downward line and one upward line. As it goes it fills `m_pAEMarkers`. All of this happens only while the page is rendered whole, so the only way to show a changed tick is to re-render everything. The drawing geometry is local to that function, which leaves nothing to redraw a few columns from later.

My plan is to keep the geometry in a member, `m_Ticks`, holding the slot, left edge, minimum arrivals, delta, length and scale, plus a flag saying it is valid. The panel code just records these values. A separate `DrawEventTicks` then draws either every column or only a given set of device columns. The other file can render the ticks on their own, compare them with the cached picture, and copy over just the affected columns. I considered drawing each changed event alone, but that fails: a column's lines depend on the lowest and highest end of every tick in it. So I always redraw whole columns, with every tick that falls there.

For a restricted draw, scanning from the start of the list would waste the gain. The list is in time order, so I use `partition_point` to find the first entry at or after a time. That time comes from the first column's page x, found with `DPtoLP`, minus two columns' worth of HIMETRIC (2540 / `LogPixelsX`). The margin covers truncation in `TS_Trunc` and the column mapping. I guard a non-positive scale by starting from the window's start. Adjacent requested columns are grouped into runs so each run is one walk. The walk skips columns below the run and stops at the first column above it. Because `flush` now runs once per run, it must clear `col.open`. Otherwise a stale column would be drawn again at the start of the next run.

Markers are only written during a full draw. A partial draw cannot know the complete marker list, so `NoteAEMarkers` rebuilds it without drawing. It uses the same filter through a shared `TickShown`, so the drawn ticks and the pickable markers never disagree. It still stops at `kMarkersUsed` and terminates the list with an unused entry, as the old loop did. I also move the `d > len` break ahead of the arrivals filter. That is equivalent because the list is sorted, and it ends the walk a little sooner.

The fractal panel reads the hypocentres of the whole list, so any list change alters it regardless of the ticks. I set `m_Ticks.statistics` there so the caller can probably see that a tick-only update is not enough and fall back to a full render. The caller in `OnListMoved` still needs care. It should try the partial path only when the view is visible, and keep `RenderPageToDIBWhenShown` as the fallback.

Tests should pin down several things. A full `DrawEventTicks` must produce the same drawing calls and markers as the old inline code. Drawing only a set of columns must match the full draw in exactly those columns. That includes columns holding several ticks, ticks with flag 0x02 reaching 500 units down, ticks with few arrivals rising, and events just before the window start or just past its end. `NoteAEMarkers` must give the same marker list as a full draw, including the cap at `kMarkersUsed`.